The memory benchmark builds its two lists with its own generator, and the second list has no relation to the first. It should use the same click-list data the tests use, with the second list derived from the first, so the measured workload matches what the tests exercise.

Today the benchmark's main calls make_click_list from bench/lists.h twice: once with all lines and seed 1, once with half the lines and seed 2. Both return Text ready for the box. The click-list generators in click_lists.h work differently. make_click_list gives an LF string, and make_click_right_list builds a follow-on list from an existing one, appending a fresh list about a third its size. Only another file has the step that turns LF lines into the box's form (CR LF between lines, none after the last), so the benchmark cannot reuse it.

I will move box_form into click_lists.h as an inline function taking a string_view, so the test and the benchmark share one copy. That header then needs runtime/text.h. The benchmark generates the LF list once, boxes it, and boxes the right-click list derived from it. I prefer this to keeping a second generator, which could drift from what the tests check. The printed size still comes from list.size(), now measuring the boxed text without its final line break. I still need to check whether anything else includes bench/lists.h, and whether it can go. A test should confirm that box_form leaves no trailing CR LF and turns every inner LF into CR LF.